When a fetched text value is longer than the packing limit, the row packer keeps the whole untruncated string buffered until the row is taken, and the limit is applied a second time at copy time. Only the packable prefix should be held, so the stored text matches the recorded length.

Right now `RowPacker::add` caps the length at `longestPackedText`, writes that capped length into `m_codes` and adds it to `m_textLength`. It then stores either the original `fetched` variant or `converted`, both at full length. `take` has to repeat `std::min` against `longestPackedText` for every entry so it does not overrun the buffer it sized from `m_textLength`. The truncation rule lives in two places that must stay in step, and a very long value is held in full while the row is buffered, even though most of it is thrown away.

I plan to truncate once, in `add`. An untouched string keeps its cheap move of `fetched`. Anything that is cut, or that is not a string, is stored as `text.left(length)`. `take` can then copy each stored string whole, because its size equals the code already written. I need to check that `converted` has no other use that this affects. A test should pack a value longer than `longestPackedText` next to short and non-string values, then check that the codes and the unpacked text still line up.